The books menu opens only the cash book, the cash book summary, the journal and the day book. There is no way from it to reach the receipt register or the sale report chooser with its monthly company-wise sales. Users need both on this menu, reachable by Tab and by Enter like the other buttons.

Today DayBook builds five buttons. The last row is cmdExit. Focus moves Command1, Command3, Command2, cmdDay, cmdExit and back to Command1, set by a chain of setTabOrder calls. The dialog has a fixed size of pixels(3255) by pixels(3015). I am adding cmdReceipt, which opens frmReportRecepit, and cmdSaleReports, which opens selsaletype, between cmdDay and cmdExit. That pushes cmdExit to row 6. The old fixed height no longer matches, so I will compute the height from the seven rows and set it after the buttons are placed. I will keep the button order in a single list and use it for the tab chain and for pressOnEnter, so the two cannot drift apart. The buttons also have to be added to useFocusBackColor.

The focus test in this file walks Tab from Command1 and checks each name. I will extend the expected order to Command3, Command2, cmdDay, cmdReceipt, cmdSaleReports, cmdExit and then back to Command1. That pins both the new entries and the wrap at the end of the chain.